The servo change code and the file-size-limit helper use POSIX signal calls (sigaction, SIGPIPE, SIGXFSZ) directly, so they cannot build on platforms without them. The behaviour should stay the same where these signals exist, and the code should still build where they don't.

Right now enter() in the servo change code switches SIGPIPE to SIG_IGN through setSignalAction the first time a change starts, when running was 0, and saves the old action in the file-level pipeBefore. leave() hands any held signal to the release callback and then puts SIGPIPE back with ::sigaction from pipeBefore. That ties this file to signal.h and sigaction. The fileio header has the same problem: it calls std::signal(SIGXFSZ, SIG_IGN) inline, so every file that includes it pulls in csignal and needs SIGXFSZ to exist.

I could wrap each call in #ifdef where it stands. Instead I'm putting the ignore and restore for broken pipes behind a small core module. That module also keeps the saved previous action, so pipeBefore leaves this file. I'm also turning reportFileSizeLimitAsWriteError into a plain declaration whose definition, probably in a source file, holds the platform check. The new definition and the broken-pipe module still need writing, and the build files need checking.

What must not change is that the exact earlier disposition comes back, including a custom handler, and not just SIG_DFL. Where the signal does not exist, both calls should do nothing. A test should check that SIGPIPE is ignored while a change runs, so a write to a closed pipe fails with EPIPE. It should also check that the earlier disposition is back once the change is left.